Some clean-up code needs to turn wide text into UTF-8 in places where memory may be short. Today the only conversion returns a newly allocated std::string. We want a form that writes into a buffer the caller supplies and does not allocate. It must give exactly the same bytes as the allocating form, end them with a NUL, and report clearly when the text does not fit.

Right now to_utf8 walks the wide text one character at a time. Lone low surrogates in U+DC80..U+DCFF go back to the byte they carry. Values above 0x10FFFF and other surrogates become U+FFFD. Everything else goes through append_utf8, which appends to a std::string. That encoding logic is tied to a growing string, so a fixed buffer cannot reuse it. I'll pull the per-character step out into a helper that writes at most four bytes into a small array and returns how many it wrote. The escape and U+FFFD rules move into that helper, so both forms share them and cannot drift apart. The allocating form then just appends what the helper returns. The new noexcept overload takes a std::span<char>. Before copying each character it checks that the bytes still leave room for the NUL. If they do not, it writes an empty string when the span has room and returns false, rather than leaving a partly written buffer. A zero-length span also returns false. The header needs <span>.

The test should convert plain, multibyte, escaped-byte and surrogate-escape cases, and the empty string, into a buffer of exactly size+1 and compare the result with the original bytes. A buffer one byte short must fail and read as empty. Raw values 0xD800 and 0x110000 must match what the allocating form produces.